The app tracks board reads, uploads and settings sends with three separate booleans. Each is set and cleared by hand in scattered places, so a flag can be left stale or fall out of step with the operation that is really running. Busy checks should be derived from what actually runs, so they stay correct.

At present, boardBusy() returns boardSession->isBusy() or (uploadBusy && !readBusy). The !readBusy part exists because applying an upload's read-back sets readBusy through a QScopedValueRollback. workRunning() ORs uploadBusy, readBusy and settingsSendBusy together. MainWindow sets uploadBusy and readBusy in onOperationStarted and clears them in the finish handlers. Because every flag is set by hand, the flags and the real state can drift apart. BoardOperations already knows which operation is running, so I ask operations->running() for Upload or Read instead of keeping a copy. The work the program does itself becomes a single enum, m_work, with the values ApplyingReading and SendingSettings, held by an RAII WorkScope that puts back the previous value when it ends.

boardBusy() then becomes: session busy, or an Upload running while m_work is not ApplyingReading. readRunning() covers a Read operation or an applied reading, so the read-back of an upload still counts as a read for selectorCode. workRunning() takes in any m_work that is not None. The assignments in MainWindow go away, and exchangeRunning drops its flag terms. Tests switch to WorkScope. They should check that rebuilds send nothing while reading or sending, and that work() returns to None after a failed load.